The main window class still carries designer-era names: it is called Form1, its controls are public members called Command6, ListView1 and the like, and its handlers have names like ListView1_ItemClick. The code is hard to read. The class should get descriptive names without breaking the screenshot tool that drives it.

This small screenshot program builds the window, selects job entry 1, calls window.ListView1_ItemClick(), and focuses window.ListView1 directly. Those calls reach the public member pointers and handler names. They go away when the window becomes MainWindow: the controls turn into private members such as jobList_, the handlers get names like onAddWorkbookClicked, and Engine becomes WindowProcedures. So the tool has to follow the rename. The constructor signature stays the same apart from the class name, and jobEntries() keeps working.

For the job selection handler I use the renamed onJobSelected(). To give the list focus, I don't want to add a public accessor only for this tool. The header now promises that each control keeps its designer name as its objectName, and "ListView1" is still set on the job list, so findChild<QWidget*>("ListView1") finds it. If that lookup fails it returns null. A test should check that the lookup succeeds and that the PNG still shows job 1 selected and its workbooks listed.